When a pilot finishes with the finish calls turned on, the race plays the finish cue and then speaks the pilot's name and place. Both go to the same sound device, and nothing yet proves on a real device that the spoken call waits for the cue to end. If the call starts over the cue, its opening is masked and the listener misses the name. I want a test on an actual sound output showing that the cue and the call are each heard whole, one after the other, with no overlap.

The existing device tests run against a silent PulseAudio server the test starts itself. A null sink stands in for the speakers, `parec` records its monitor, and they compare how long the written sound lasts with how long the recorded sound lasts using `spanMs`. That checks single sounds well. It does not check how two producers sharing one `DeviceSoundOutput` interact: `CueSounds` playing a cue, and the `Announcer` speaking through `EspeakEngine`. The finish call is the case where they meet. The race plays `Cue::FinishFirst` and right after tells the announcer that the pilot finished. The announcer needs some way to know the cue is still sounding. Here I wire that by handing it a check that calls `cues.finishCuePlaying()` through `setFinishCueCheck`. Whether that hook already behaves correctly inside the announcer still needs a look.

I'll build the test on `test::RaceFixture` so the settings, the log, the ring and the database are the real ones. I add a pilot named "Анна" and set the language to Russian. I turn on `chkcallfinish` and also `chksoundnames`. I set `chksoundnames` to false and then back to true, probably so the change is actually noticed and the names get loaded. The default sounds go into the fixture's directory, and I wait for the loads. Before recording, I synthesise the name once, because espeak's first phrase loads its data. That delay has nothing to do with the ordering I want to measure, and it would only blur the result. The call sequence copies the race: `cues.play`, then `pilotFinished(1, 3, 1)`, then `lapWritten()`. After that I wait up to ten seconds for `speechFinished`, then allow a short tail before stopping the recorder.

The measurement works like this. If the call is spoken over the cue, the recorded span from the first sound to the last is about as long as the longer of the two. If the call waits, the span is at least the cue's length plus the call's length. So I assert that the heard span is at least `cueMs + callMs - 20`, using the same 20 ms slack as the existing span test. The call's length comes from synthesising "Анна — первое место", which I assume is the phrase the announcer builds. That is worth confirming against the announcer's wording, because if the phrase differs, the bound is wrong. As a second check I require `loudStretchesMs` to find at least two stretches, so the recording shows two separate sounds and not one long smear.

There are edge cases. Where `parec` is missing I skip, just as the other tests skip when the server cannot start. The recorder starts 300 ms before the cue so the cue's onset is not clipped. I call `announcer.shutdown()` after recording so its thread does not outlive the engine and the output it points at.

Beyond the test, the file needs the announcer, cue-sound and race-fixture headers. The test links against the fixture, so the test build probably needs that added. Any change to make the announcer actually wait belongs in the announcer and in the cue sounds, not here.